Taking peer wire frames out of a connection's receive buffer should not cost more as frames pile up. When a peer sends many small frames in one arrival, each taken frame should not force the bytes behind it to move. We want to read frames from a buffer at a read offset, moving the offset past each frame. The frames, their order and their errors must match today's behaviour: a frame that is too large leaves the offset where it is, and a short frame is consumed along with its error. This bounds the worst case a peer can cause.

Today frames are taken one at a time from the front of a receive buffer. The existing test drives this by feeding the stream in steps of varying size and checking that every frame comes out in order and the buffer ends empty. If taking a frame erases its bytes from the front, each frame probably moves everything behind it. A peer that packs many tiny frames into one arrival then makes the cost grow with the square of the size. That is the kind of input the new input-cost benchmark measures against a benign input of the same size.

I plan to let `take_peer_frame` work on a `ByteView` of the unread bytes plus a callback that reports how many bytes the frame used. The caller keeps its own `read` offset and only compacts when it chooses. I prefer this to returning a length the caller has to apply. It matches the outcomes we need: a complete frame consumes its bytes, an incomplete frame consumes nothing and returns an empty optional, a short frame consumes its bytes and returns an Encoding error, and an oversized length prefix consumes nothing and returns an error. Other code uses a `router::ByteQueue` whose `front()` yields a `ByteView`, so the extension tests' `sent_ext` helper now reads through `queue.front()`. The connection code that holds receive buffers also needs a look so it uses the offset form.

For edge cases, the first test stops after at most three frames per arrival, so frames queue up behind the offset. It asserts that each round either received bytes or took a frame, so the loop cannot stall. At the end, `read` must equal `received.size()`.

The second test pins the error paths at an offset. The input is Interested, then a Have whose length is 1, then one stray byte, then a length prefix of 0x00200001. Interested decodes. The short Have fails with Encoding and leaves `read` at 10. After the stray byte is skipped, the too-large prefix fails with "peer wire frame too large: 2097153" and leaves `read` at 11.